When many members are cut off from a room at once, for example when the output budget drops a flood of them, each remaining member gets a separate write for every single departure. Remaining members should instead receive a burst of departures together, in order. Anything the room says afterwards must still arrive after them, and a newcomer should not hear of people who left before they came in.

Today Room::leave broadcasts "Q" plus the nick straight away. For N departures and M members who stay, that is N×M separate sends. A mass cut-off hits exactly this path, so it is the worst moment to multiply writes. I want to collect the departure lines in a mutable buffer on the room, joined by CR LF, and track the longest one so a single WireLine can carry them all. The first departure in a turn queues a flush via QMetaObject::invokeMethod with Qt::QueuedConnection, and a flag keeps it to one queued call per turn.

A deferred flush alone would reorder things. Anything broadcast during the same turn would overtake the queued departures. So broadcast flushes first, and enter also flushes before adding the newcomer. That keeps pending departures away from the new member. The flush goes only to current members, and the member who left is already out of m_members.

A test should make ten members leave in one turn, then broadcast a notice, then check that the one who stays sees every Q line in order before the notice. A newcomer should see no QTag lines.